The tool has no way to tell what changed between two address lists, to count what a list holds, or to compare several lists side by side. Users want diff, count and compare modes that take files and can skip bad lines. They need these to audit list updates and overlaps without scripting around merge.

Today the request header holds one plain struct per mode, such as BatchRequest and ClassRequest, and the word readers fill them. To add the three modes, I first give each one its own request struct here. DiffRequest carries the old and new list names, plus ranges, quiet and skip_bad flags. CountRequest holds a vector of file names, with skip_bad. CompareRequest also holds a vector of files, plus csv, header and skip_bad. I keep them as plain aggregates with defaulted bools, like the existing requests, so the option tables can point member pointers at each field through flag<&DiffRequest::quiet> and the like.

Some rules stay in the readers, not in the structs. Diff needs exactly two lists and rejects a third. Count falls back to "-" when it gets no files. Compare needs at least two files, and it refuses --header without --csv. The comments on each struct should state these rules. Tests should cover each rule, and also that diff fails with status 2.